When the program crashes or is closed in the middle of a batch, the task list is gone at the next start, and the user has to build it again by hand. The program should keep a record of the list and offer it back at the next start after a crash. There should also be a preference to offer it after every start.

ProgramParts builds the main window's parts. Today nothing in it keeps the task list across sessions. A keeper object that journals the task list is ready to wire in. It needs the window's task list, the tree view's model and the catalogue, plus a file in the writable settings folder. I create it here after setupKeyboardAccess, since the window's controls exist by then. It gets parented to ProgramParts, and main() can reach it through a taskJournal() accessor to offer the list once the window is shown. The keeper has to know a normal exit from a crash, so I connect QCoreApplication::aboutToQuit to EndNormally. I could let the keeper read Preferences itself, but handing it callbacks keeps it free of settings and the UI. That covers the restore-always preference, showing the list (hiding the logo) and asking the batch run for a task's output file.

m_run may be null when no run exists, so the output callback returns an empty string in that case. BatchRun needs OutputFileOf(id). It should search only up to the smaller of the task-number count and the engine's task count. Preferences needs RestoreTasks, which defaults to off. The preferences dialog needs a checkbox for it that stores the value at once and is undone by Cancel and Default. A test should pin down that behaviour and that a new dialog reads the stored value. Whether the journal survives a crash still needs a look in the keeper's own tests.